Several places, including the check that explains why a connection to a Unix socket path failed, open a descriptor and close it by hand. Every exit has to remember to close it. The wanted outcome is descriptors that are released on every path, with the reported cause unchanged.

Today ConnectionCause, for a host starting with '/', stats the path. It then opens an AF_UNIX socket with SOCK_CLOEXEC, tries connect, captures errno into error, and calls ::close only if fd >= 0. It then maps ECONNREFUSED, EACCES and EPERM to their causes. The code is correct, but the close is one more manual step, and the same pattern appears across the project. The owner for C handles is gaining TzbFd, so I hold the socket in a const TzbFd and test it with its bool conversion.

The ordering matters. errno must be read before the descriptor is closed, because close may overwrite it. With the owner, the close runs in the destructor when the block ends. That is after error has been computed and the cause string built, so the value stays the same. A failed socket call still leaves error holding socket's errno. A test should confirm that a path with no listener still reports the refused cause.